The test helpers that inspect rendered widget images can only count how many pixels inside an area stand out from its background. They cannot say where those pixels are. Tests therefore cannot check where something is drawn, such as whether text or a mark stays inside its widget, sits on the expected side, or has shifted. We want a way to locate the drawn content within an area as a rectangle, with "drawn" meaning exactly what the ink count already means, so that tests can check placement as well as presence.

Today inkPixels does everything in one pass. It clips the area to the image and tallies each colour in a QHash. It takes the most frequent colour as the background. Then it walks the colour tally and sums the counts of colours whose largest channel difference from the background exceeds 40. Because the work happens over the colour histogram, the positions of the pixels are lost. Nothing can be reused to find where the ink sits.

I will split that logic into pieces. mostCommonColor returns only the background. differsClearly holds the single "more than 40 on some channel" rule, so counting and locating cannot drift apart. inkPixels becomes a plain scan over the clipped area that counts the pixels differsClearly accepts. It loses the histogram shortcut, but it has the same semantics and shares the predicate. The new inkBounds scans the clipped area and unions a 1x1 rect for every ink pixel into a QRect. It takes the background as a parameter instead of computing it. The caller can then measure the background once over a whole widget and look for ink in a sub-area whose own most common colour might be the ink. A default QRect is null, and QRect's union ignores null rects, so an area with no ink returns a null rect. Tests can check for that with isNull. An area entirely outside the image clips to empty and also gives a null rect.

The rescan inside inkPixels costs a second full pass over the area, once for the histogram and once to count. That is fine in test code. Tests should pin that inkPixels gives the same counts as before. They should also pin that inkBounds tightly encloses drawn text in the expected region and returns a null rect for a blank area. Callers that want placement checks still need to be written.